The console updater's messages should be coloured and bold when they appear on a real terminal, and plain when output is piped or redirected. Today the tests can only run the program with pipes, so nothing checks the terminal case. I want a test that shows escape codes appear on a terminal and never appear in piped output, so logs and scripts stay clean.

The fixture's Run helper builds argv from ACTUALIZAR_CONSOLA plus the given arguments and runs it with its output captured, probably through pipes. The program therefore never sees a terminal, and terminal-only formatting can't be exercised. I'll add an optional onTerminal flag to Run, defaulting to false so existing callers don't change. When it is set, Run joins the arguments into one command string, each argument single-quoted using the existing Escape helper. It then runs it under /usr/bin/script with -qec and /dev/null, which gives the child a pseudo-terminal and relays its output. Allocating a pty myself would be heavier, and script already gives me the status with -e and keeps its own chatter quiet with -q.

One edge case is that the pty turns the newline into \r\n, so the expected terminal output must end that way. The new test runs with "XYZ", which should produce the "no Norvanta programs installed" line. Piped, the output must be exactly the plain line plus \n. On a terminal, the status must be 1 and the output must be bold and red, then a reset, then \r\n. The program side probably still needs the isatty-based colouring if it isn't there yet.